When a status server is torn down while an /events client has stopped reading and its socket buffer is full, shutdown apparently waits out that client's long send timeout instead of ending at once. The program's exit should not hang on one stuck client.

As I understand the present behaviour, a client that stops reading is dropped once its send timeout runs out, and other clients do not wait for it. The earlier test, AClientThatStopsReadingIsDroppedAndNobodyWaitsForIt, covers that. What probably is not covered is destruction. If the worker sending to the stuck socket is blocked in a write, and the server's destructor joins that worker, then resetting the server waits for the whole per-client timeout. In ServerLimits that timeout is the 30-second value. Shutdown should wake or abort that blocked write rather than wait out the clock. How to do that needs a look at the server code, which is not in this file.

The test has to create the stuck state reliably. It connects with a small 4096-byte receive buffer and requests /events without ever reading. It then publishes 200 units, each carrying a 20000-byte model string, with a short sleep between them so the stream keeps flowing and the socket fills. After that it times server.reset() and requires it to finish in under 5s. That bound is loose enough not to be flaky and far below the 30-second timeout it guards against. The figure printouts in the benchmark programs are unrelated.